Every test that opens an App window repeats the same three SDL hints to run headless: offscreen video, the software renderer, and no framebuffer acceleration. The copies sit in fixtures, helpers and single tests across many files. If one copy drifts, for example by missing the acceleration hint, that test quietly goes back to the GL path. We want one shared way for tests to ask for headless SDL.

Today each window-drawing test sets SDL_HINT_VIDEO_DRIVER to "offscreen", SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" by hand before calling app.init(). The protocol tests do it inline in two places: the gate test and the refused level-up test. HiddenClient, AppOnServer, LocalWorld, Offers, Browser, HostileServer, CreateScenario and SmokeInProcess each do it too, and one file already wraps it in its own software_only(). The comments give the reasons: hints instead of the environment, because SDL reads the environment only once; and acceleration off, because the GL driver libraries leak when they are unloaded. So every copy has to carry all three hints.

I'll add a small support header, tests/support/headless_sdl.h, with vaun::test::headless_sdl() that sets the three hints. I'll call it everywhere in place of the copies. software_only() stays as a thin wrapper so its callers don't change. I'll keep the existing comments at the call sites, since they explain why hints are used. Call order matters: the helper must still run before app.init() and before anything else touches SDL, just as the inline calls did. No behaviour should change, so the existing tests are the check. They should pass as they do now and stay headless.